When pages.xml inflates past the size cap, the reader stops partway and passes a cut-off document on as if it were complete. What comes back is unpredictable: a partial or failed parse instead of a clear outcome. An oversized pages.xml should be treated like any unreadable part, so the scale stays undetermined. The size cap and group-depth cap should also match the other package readers.

In read_pages_part the loop checks text.size() < MAX_PAGES_XML before each append, not after. So it can go past the cap by up to one 64 KiB buffer, and then it simply stops. The truncated text goes on to the parser as though it were the whole member. Truncated XML might fail to parse or might parse partway, and neither result is one I can reason about. Other unreadable parts already end in the undetermined label. I'd rather an oversized member take that same path: check text.size() + got against the cap before appending, and if it would exceed, clear text and break. Exactly reaching the cap is still accepted, because the comparison is strict.

The other readers in the project keep their own copies of the same 256 MB figure and the same depth idea. I'll point MAX_PAGES_XML at common::MAX_MEMBER_BYTES and MAX_DEPTH at common::MAX_GROUP_DEPTH, so one change updates every reader. I still need to confirm those shared values equal what this file used before. A test should check two things: a pages.xml that inflates past the cap yields the undetermined scale rather than a partial result, and one at or under the cap is still read in full.